Fitting a hand-placed window to its font only works once. When the window is fitted again, after it rearranges its own controls, after the user resizes it, or after a control is hidden or shown, the fit treats the already-fitted places as the design. Controls drift, the window grows a little more each time, and a window with a blinking hint changes size as the hint comes and goes. Repeated fits should give the same result as one fit of the current design. A window also needs a way to mark a control whose room is kept while it is hidden.

Today FitToFont calls FitChildren with the window's current size, and FitChildren reads each control's current geometry as its place. Need, LabelNeed and ButtonNeed also fall back to the widget's current size. After one fit, the geometry is the fitted one, so a second fit starts from places that were already pushed apart. Overlaps are measured again from those places, and wrapped labels are measured at their grown widths. The fit cannot tell design from result. Hidden controls are skipped in SeparateOverlaps and FarthestEnd. When a hint is hidden, FarthestEnd no longer counts it, so the window shrinks, and it grows back when the hint blinks on. The word-wrap pass also resizes labels as a side effect.

My fix is to remember, on each control and on the window, both the design and what the last fit produced, stored as dynamic properties. When a fit starts, I compare a control's geometry with its remembered fitted place. If they are equal, the design is unchanged. If the window moved the control, as ApplyLayout does when it repositions buttons and frames, the design place moves by the same offset. If the window resized it, the design takes the new size. The window's size works the same way: the design size shifts by however much the size changed since the last fit. I prefer this to simply reading geometry before the first fit and freezing it, because these windows legitimately rearrange themselves between fits, and a frozen design would undo that. A walker, ForEachPlacedControl, visits controls in the same order the fit reaches them: into frames and tab pages, but not into a label's own children and not into widgets that lay out their own parts. It first updates the design places, and after the fit it records the fitted places.

All the need functions then have to take the design size as a parameter instead of reading size(). For word-wrapped labels, the text is measured at the new span width minus the chrome, so no resize is needed. For tab widgets, I work out the tab bar and border chrome from the current stack and subtract it from the design size. The chrome is the same at any size, so this stays correct after the tabs have grown. The one-line editor case folds into Need. TextNeed keeps using the control's current size, because it is a query about the widget as it is now.

For hidden controls, I add a property that says a control keeps its room while hidden, plus a public call that sets it. A control takes part in the fit if it is shown or keeps its room. A control that takes no part still gets a span so it moves along with the others, but with pushes false. Spread skips it, its need is just its design size, and overlaps and the far end ignore it. SeparateOverlaps should now compare design places, and it should also leave alone controls with identical places (pages shown in turn) and controls that take no part.

Setting geometry only when it differs avoids needless move and resize events. The window size is recorded after any resize, so the next fit sees only the changes made outside the fit. Windows such as the noun form need to mark their blinking labels and the plural tip. That happens elsewhere.

Tests should pin down four things. Fitting twice gives identical geometry and window size. Moving a control between fits moves it by exactly that amount in the next fit. A resized window keeps the difference. Toggling a control that keeps its room leaves the window size unchanged, while an unmarked hidden control neither pushes neighbours nor widens the window.